Setting a real-valued program setting such as "UIScale" from text accepts any positive number up to the setting's maximum, even one below its minimum. The store would not read such a value back, so the setter should refuse numbers outside the setting's whole range.

The Real handler of the text setter ignores its low parameter; it is left unnamed. It parses the trimmed value with std::from_chars and rejects text that does not parse, has trailing characters, or is not greater than 0.0. It also rejects a number above high with an "is more than" message. A positive number under the minimum still gets through and is written into the field, even though the store would not read that value back. So the text path takes values that the stored settings would never hold.

The fix is to name low and throw ESettingTextError with an "is less than" message, built through NumberText the same way as the upper-bound message. I keep the positivity check as it is. The header comment on SetProgramSettingText should say "within the setting's range" instead of "a positive number up to the setting's maximum". A test should set UIScale just below its minimum and expect the error, with settings left unchanged. Values exactly at low and exactly at high must still be accepted.